The table's highestKey() can report a key that no longer belongs to any row. It keeps the highest key seen since the last clear, deleted rows included. It should report the highest key among the rows the table holds now, and 0 when there are none. Callers rely on it to tell new rows from ones already loaded.

Today highestKey() forwards to RowStore::highestKey(), which RowStore::add raises with std::max and only clear resets. Deleting the row that holds the top key leaves the value where it was. The comment claims the file gives every later row a higher key. If the file assigns new keys from its current highest row, which is probably the case, it can hand out a key at or below the stale value. Then anything comparing against highestKey() misjudges that row. The cheapest accurate source is byKey_. It is probably ordered by key, so store_.key(byKey_.back()) is the live maximum, and an empty byKey_ gives 0. I need to confirm that ordering before relying on back().

I would rather not fix the store's counter on removal, because rescanning for the next maximum there is costly and duplicates what byKey_ already knows. So I drop highestKey_ and its accessor from RowStore, along with the <algorithm> include it needed. Other callers of RowStore::highestKey() still need a look. A test should delete the highest-keyed row and expect the next key down, expect 0 on an empty table and after deleting every row, and expect a value that rises again after a new row is added.